The first-round probe questions are gathered one job at a time, and each call rebuilds its duplicate-tracking sets from the request it is handed. The request should instead be seeded from a whole batch of screen jobs in one call, so that every context and word is still asked only once across all jobs.

Right now `meaning_screen::first_questions` takes a single `screen_job`. It walks that job's formula with `walk_formula` under `latex_document_catcodes()`, builds `words` and `contexts` sets from whatever `request` already holds, and appends anything new. Then it sets `run_state`. In `probe_meanings` the loop calls it once per job whose environment is in `job_environments()`, so those sets get rebuilt from the growing request on every call. I'd rather take the vector of jobs, build the two sets once, walk each formula inside the loop, and push keys and contexts in first-seen order. The small `add_word` lambda isn't worth keeping once the body is a loop.

The header comment has to move to the plural. `probe_meanings` should filter into `judged` first and then make one call with that vector. Existing tests have to wrap their single job in braces. An empty vector should leave the request alone apart from setting `run_state`. A new test should call a second time on a request that already has entries. It should check that a new context ("math") is appended once, even though two jobs are involved. It should also check that only the genuinely new word (`\alpha`) gets added, and that words already asked, like `'` and `\\`, are not repeated.